In the browser, building the demo runs as one long call: velmo_build constructs everything on screen at once. The page cannot give its thread back meanwhile, so the tab stalls and the loading bar cannot be redrawn. The slowest procedural texture is painted on that same thread, though the page could paint it earlier in a worker. The build should proceed a step at a time, and the page should be able to hand over texture images it has already made.

Today velmo_build makes a Demo with the plain constructor, and that constructor builds the whole Scene and its SceneScript before returning. Nothing in it yields, so the progress callback's shell.showProgress cannot really reach the screen until the end. I will give Demo a second constructor, tagged with an empty Stepwise struct, that only seeds the random tables and makes an empty Scene. A buildStep() then advances the Scene one step and creates the script once the Scene is done, returning false from then on. The existing constructor can simply delegate to it and loop, so native shells keep their behaviour. On the page side, velmo_build makes the stepwise Demo, velmo_build_step runs one step inside attempt and records completion in a file-level built flag, and velmo_built reports it so the page knows when to stop calling. velmo_picture_failures and its use of Texture::failures go away. Whether anything else still reads them needs a look.

For the textures, a velmo_provide_texture entry copies the page's bytes into a vector and passes them to provideTextureImage, which stores them by kind and size. The next generateTextureImage for that pair takes the image and erases it, so it is used exactly once. Other sizes and kinds are still painted. A test should pin that down: the provided image comes back once, and a second request of the same pair paints again.